Scans that write many airport files are slow. Each file waits for the disk as it is written and is then recorded. Later steps also check each file's state one by one, reading the whole file to hash it. The scan should finish faster, and a user's own edited files must still never be touched.

Today MadeFiles offers record, which hashes content, and recordFromDisk, which rereads the file. Callers that already know the hash of what they wrote still have to pay for hashing again. The scan writer wants to write without syncing, sync everything at the end, and only then mark the files as made. At that point it holds the path and the gf_contentHash, not the content. So I add recordHash, which stores a given hash under the file's key. It takes the hash by value and moves it in. Recording has to wait until after the sync, so a file that fails to sync is never listed as made. That writer removes such a file and logs that writing it did not succeed.

The per-file state check reads and hashes each file in full. Tblo collection and removeMadeFilesIn call it in a loop. I add states(files), which runs state() over gf_forEachOnThreads and returns results in input order, with notListed as the default. I prefer this over letting callers spawn their own threads. A test should check that states matches state for every file, edited and unlisted ones included. It should also check that clearing many files at once keeps exactly the user-edited ones.